The dewarp and blend sources are not laid out in the project's agreed style. Function bodies open their brace on a new line. One-line helpers and single-statement ifs are spread over several lines. Declarations wrap well before the line limit. Trailing comments use uneven spacing. Because of this, any run of the formatter produces noisy unrelated churn, and reviews mix layout with real edits. I want these files, their header and their tests brought into line with the project's formatting rules, with no change to behaviour or signatures, so later changes show only what actually changed.

The code itself is fine. Only the layout disagrees with the style the formatter applies now. In the dewarp header, the overloads of dewarpProjection and dewarpProjectionBilinear break their parameter lists early, so a few parameters spill onto lines that could hold more. The trailing comments on the DIU_FrontDirection enumerators sit three spaces after the longest entry rather than the usual two. In the implementation and the tests, every function, including helpers such as lens, lensIsSet, clampUnit, validPicture and the TEST bodies, puts its opening brace on its own line. Trivial bodies and single-statement ifs like the guard in toIndex take several lines. BlendUtil's fillColor and blendPiP declarations wrap early in the same way.

The cause is a mismatch between these files and the current formatter rules. The rules want attached braces, short functions and ifs collapsed onto one line when they fit, declarations filled up to the column limit before wrapping, and two spaces before trailing comments. I plan to run the formatter over the affected files rather than hand-edit them. Hand edits would probably drift again, and running the tool once makes the output reproducible. I keep the change to formatting only. Mixing in renames or comment rewording would hide the fact that nothing else moves.

Some things need care. Every declaration must keep the same parameter order, types and names, because only whitespace and line breaks may change. That matters most for dewarpProjectionBilinear, whose long fisheye overload with the rot matrix gets re-wrapped. The enum values 0 to 3 and their comments must stay exactly as they are. Collapsing `if (...) return ...;` in toIndex onto one line does not change its meaning. The re-wrapped ternary in the seam test must still compare the right piece first, then the left piece offset by right.width. Other files in the project may have the same drift, and they still need a look with the same formatter pass.

No new behavioural test makes sense here. What has to hold is that the project builds unchanged and the existing DewarpImageUtil tests pass as before. Those include the centre mapping, the reverse round trip, the pole mapping and the seam split. A second formatter run over the touched files should produce no further changes.